The keyword list builder dialog and the about box still carry opaque form names, TForm3 and TForm2, so code that wires them up or tests them says nothing about what they are. Give them descriptive names throughout the shell, its entry point and its tests, with no change in behaviour.

In this header the main window forward-declares TForm3, and both setKeywordBuilder and the m_keywordBuilder member are typed with it. The about box is already held as a plain QDialog pointer, so this file does not touch the about box type itself. The name TForm3 tells a reader nothing. I am renaming the builder class to KeywordBuilderDialog and the about box class to AboutBox. A typedef or alias would leave the old name alive, so I am not using one. A pure rename keeps the constructor signature (dialogs plus the application directory) and all behaviour as they are. TForm1 keeps its name for now.

Beyond this header, the class definition, its source file and every user probably need the same rename. The main entry point, the main window test's using-declarations and construction, and the screenshot program that builds the about box all have to follow. I should grep for any remaining TForm2 or TForm3 mention. The existing aboutAndBuilderOpenModally test should still pass unchanged apart from the type name. A clean build is the real check that no stale reference remains.